The in-app browser reads the web engine's user agent with a synchronous script call, both for the one-time registration of the marked agent and for its own page. The browser should wait for that answer without blocking. Its page should still start with the marked agent. A browser closed before the answer arrives should load nothing, and an empty start address should show an empty browser at once.

Today `viewDidLoad` calls `webuseragent::ensureRegistered()` before creating the page's web view. If no marked agent is stored, that call makes a blank `web::WebView` and evaluates `navigator.userAgent` synchronously, then registers the agent with the mark appended. Then `configUserAgent(*webView)` runs synchronously and `loadStartPage()` follows straight away. Once the agent is read through the asynchronous `evaluateJavaScript`, that order no longer holds. So the registration should take a completion, and `configUserAgent` and the start request should move into a separate step that runs from it. I bind that step with `fnd::bindToOwner`, so a controller released before the answer probably never gets called. I can't capture `this` raw here.

The blank view has to live until it answers, so the callback holds it. When `startURL` is empty there is nothing to wait for, so the activity view stops right away instead of spinning until the answer. Other callers of the synchronous evaluation, such as tests, need an async-aware helper and longer timeouts. One test should release the browser before registration finishes. It should check that the agent still ends up registered and that the server never sees the browser's unique start address.